When a caller asks for an entry's printed hash, its key name or its edited text, the returned string should stay valid and unchanged for as long as the document is open. This should hold even after thousands of other entries have been renamed, re-texted or had their hashes printed. Callers such as the row display hold these pointers across later edits, so the strings must not move or go stale.

Per-entry extras (a hashed entry's printed hash, a name set by the user, a replacement text) live in a side record that an entry reaches through the index packed into its side field under kEntrySideMask. The danger is the storage behind those records. If it is one contiguous block that is reallocated as records are added, every pointer already handed out by rowHashName, rowKeyName or rowText goes stale on the next growth. I am keeping the records in fixed-size chunks of 1 << kSideChunkShift records each. Only the small table of chunk pointers, sideChunks, is grown with heapReAlloc; the chunks themselves are allocated once and never move. In makeSide, a failed allocation returns null instead of corrupting the table. The record is created lazily, and for an '@' document whose name is not known it starts out holding the printed hash. I also have to make sure that makeSide keeps the kEntryNameKnown bit when it assigns an index.

The test builds an '@' table of 6000 entries and keeps the pointers from three calls: row 0's printed hash, row 1's name after setRowName, and row 2's text after setRowText. It then prints, names and re-texts every row from 3 to 5999, which is probably far more records than one chunk holds. After that it checks three things. Each kept string still reads the same. The hash pointer is identical to what a fresh rowHashName(0) returns, so the record was reused and not rebuilt. The last row took its new name.